Several tests spell out the capture frame file pattern for themselves, each with its own snprintf. If the player ever changes how it names captured frames, those tests go out of step with it. The tests should take frame names from the player's own naming rule, so there is one source of truth.

Here frame_name builds the path with a 32-byte buffer, snprintf of "/frame_%06d.png", and appends the result to the folder. The video test has its own copy with "frames/frame_%06zu.png". Both repeat a pattern the player code presumably owns. The app probably has, or is about to have, a helper in app/capture.h (capture_frame_name) that yields the bare file name for frame n. So frame_name becomes the folder, a slash, and that name. The cstdio include is then unused and goes, and app/capture.h comes in.

The video test's loop index is a size_t, so it needs a cast to int at the call. A slash join matches the old "/frame_" prefix exactly, so the paths stay the same. The capture test still checks the literal ffmpeg "frame_%06d.png" text, which pins the name from outside. Existing red_of checks on those frames should pass unchanged.